When a test tears down a terminal window it launched itself, it sends the shell a hang-up and waits up to 30 seconds for it to exit. Now and then in the full suite the shell survives the hang-up, and the clean-up stalls or fails. The clean-up should end the shell reliably and promptly.

In stopLaunch, when ownKitty is set, I send SIGHUP to start.shell, because an interactive shell ignores SIGTERM, and then QTRY_VERIFY_WITH_TIMEOUT polls isGone for up to 30000 ms. Usually that is enough. Occasionally in the full suite the shell is still around, and the test then hangs on teardown or fails there, even though this step only cleans up and has nothing to do with what the test checks. I don't know why the hang-up is sometimes not acted on. Raising the timeout wouldn't fix it, and a shell that is still there after a while probably won't leave on its own.

I'll keep the hang-up as the first, gentle step so the normal case does not change. Then I'll wait with QTest::qWaitFor for up to 5000 ms, and if the shell is still there I'll send SIGKILL, which it cannot ignore. After that, the existing 30-second verify stays in place as the final check that the process really ended. Because only clean-up depends on this, killing the shell hard is acceptable. If the shell exits between the wait and the kill, the kill just fails and isGone still holds.